The state-write observer is a mutable global, `WriteObserver`, which tests must save and restore by hand. A forgotten restore leaks an observer into later tests. Each write should carry its own observer, or none, so that tests and callers never share hidden global state.

Today `state::Write(path, record)` reports every stored record to the global `WriteObserver`. The state tests swap it in and out with an `ObserverGuard`. Hooks and the work loop probably reach the same global, or a system clock, implicitly. I want the observer to travel explicitly. `state::Write` gains a third argument, an `Observer`, and passing `{}` means nobody is told. I prefer this to keeping the global with a better guard because the dependency becomes visible at each call site and tests can't interfere with each other.

Every caller must be updated. In this resume test the fixture's record writer and the cross-project search case pass `{}` because they don't care about notifications. Elsewhere `runner::Hook` now takes a context that holds the clock, and `detail::Loop` gets an extra argument, presumably the observer. The tests should pin down two things. A failed write never calls the observer. A throwing observer is swallowed, and the write still succeeds.